Downloading a function bundle is slower than it needs to be. Deno is started only after the whole bundle has arrived and been decoded, so its start-up time is added on top of the transfer time every time. When a transfer moves many functions, each bundle waits for the one before it to finish extracting. Deno should start as soon as a bundle begins to arrive, and receive the decoded bytes while the rest is still downloading. Content-Encoding handling and the existing error messages must stay exactly as they are.

Right now `Download` calls `FetchBundle`, which returns one finished `base::Buffer`, and only then passes it to `extract`. Inside `BundleDecoder`, brotli is already decoded piece by piece, but into a buffer that belongs to the `BrotliStream`. Every other body is appended to `body_` and handled after the transfer ends. `Finish` also reads Content-Encoding again from the `Response` rather than reusing the value taken from the first headers. Nothing reaches Deno until every byte is in and decoded, so there is nothing for its start-up to overlap with.

I will let the caller supply the destination. `FetchBundle` takes a sink, a callable that returns the `base::Buffer&` to write into, and returns `base::Result<void>`. The decoder calls the sink on the first body piece. Going by the intended contract, that is once the response has answered 200, which I should confirm against how `on_body` is wired for refused requests. On that first call it also records the encoding from those headers and, for "br", builds the `BrotliStream` in an optional, pointed at that buffer. `BrotliStream` therefore has to take an output buffer reference, and its `Finish` becomes `Result<void>`. `DecodeBrotli` then owns a local buffer and returns it. Uncoded bodies go straight into the sink's buffer. Gzip is the exception: `ReadGzipHeader` and `DecodeGzip` work on the whole input, so gzip is still collected in `coded_` and moved into the output at the end. Nothing has been written to the output before that point, so the move replaces nothing. Another option would be to keep a private buffer and copy it across at the end. That would hold the bundle twice in memory and lose the overlap, so the sink is the better choice.

`Download` then builds a `DenoExtractor` with room for one and uses id 0. The sink calls `Start(0)` and notes that it started. `Serve` runs as the `while_waiting` callback, so Deno's input is fed during the transfer. On success I call `Close(0)` and take the files from `WaitForOne`, still wrapping a failure as "failed to parse eszip". If the fetch fails after the extractor has started, it needs `Abort(0)`. If it never started, there is nothing to undo. The transfer command will probably use the same sink and serve pair across many slugs, with the extractor's capacity bounding how many run at once.

Edge cases. An empty 200 body may never call `on_body`, and then the sink would never be asked for its buffer. `Finish` should call `Take` with the response headers and an empty piece in that case, so the extractor still gets its input and the encoding is known. Encoding stays an exact comparison against the first value: "x-gzip", "BR" or a list passes the bytes through unchanged. `Take` still returns false only when there is no memory for an append. Brotli keeps its errors for `Finish`. The error wrappers "failed to read response data" and "failed to create gzip decompressor" stay the same.

Reading the encoding once, from the first headers, also removes the earlier mismatch. Before, `Take` and `Finish` could in principle disagree if the two header sources differed. Now one `encoding_` string drives both.

Tests should cover the following. Uncoded bytes reach the sink buffer before the body completes. Brotli output arrives incrementally, and a truncated stream reports the wrapped error. Gzip is decoded into the sink only at the end, and a bad gzip header gives the decompressor message. An empty body still calls the sink exactly once. Non-exact encodings pass through raw. A transfer failure after the start aborts the extraction, and a failure before the start touches nothing.